CSV exports can produce files that Windows cannot use, and they can destroy their own input. A group named CON or COM1 turns into a device name, not a file. Names that differ only in non-ASCII letter case ("É1"/"é1") end up on the same file on case-insensitive file systems. An export target can also be one of the files the run is reading, under another name or through a link. Exports should avoid all three.

Today NomFichierValide maps "?" to "Autres" and replaces characters a file name may not hold with "_". It does not catch names Windows reserves for devices, so a node called CON, NUL or COM1 gives "CON.CSV", which opens the console on Windows. I'll have it append "_" to the part before the first dot when that part is reserved. Windows drops trailing spaces and dots and ignores case before it checks, so the test has to do the same. COM and LPT take a digit 1–9 or a superscript ¹²³. COM0, LPT10 and CONSOLE stay as they are. FichiersDossier de-duplicates names with MajusculesASCII, so "É1" and "é1" both survive, while file systems that ignore case treat them as one file. Full Unicode case folding fixes that and also catches Σ/σ and Ω/Ω (U+2126 against U+03A9). The header comments need to say all this.

For the input-overwrite risk, comparing path strings is not enough, because a link or a different spelling reaches the same file. So RefusFichierLu compares the identities the system gives the files (the existing IdentiteFichier) and returns a refusal message, or an empty string when nothing collides. For folder exports I need the full target paths, so CheminsDansDossier turns the file list into paths that this check can take. The tests should pin down the reserved-name cases, including "AUX.1" → "AUX_.1" and "PRN " → "PRN _", and the non-ASCII case collisions, and should change the old expectation that "é1.CSV" stays distinct.